The master chain runs the DC filter, then the low/high cuts, then the compressor, each as its own pass over the mix buffer. That triples the memory traffic and serialises three recursions. The output should stay identical while all three run together per frame.

Today the DC step lives as `advance` in an anonymous namespace in the DC filter's source. `MasterChain::render` calls `dcFilter.render`, then `cuts`, then `compressor.render`, so every block is walked three times. I want one frame-by-frame loop inside the compressor's loop, with both sides carried as the low lanes of a `LaneVector`. For that, the DC step has to be reachable from the master chain, so I'm moving it into the DC filter header as `advanceDc`. I keep the by-reference, always-inline form so no vector crosses a call. I also keep the denormal guard exactly as it is, so results match bit for bit.

I rejected copying the recursion into the master chain, because two copies would drift apart. Every caller of `advance` switches to `advanceDc`. `cutSample` becomes a template that takes vectors too. A test should check that the fused path matches the old three-pass output, including the saved filter state between blocks.